When the game is launched on Linux with no display, for example from an SSH session or a plain console, SDL quietly falls back to an offscreen or dummy video driver. The game then starts and runs, but there is no window for anyone to see. Instead the program should stop at once with exit code 1 and print one line on stderr saying there is no display. A video driver named explicitly through SDL_VIDEODRIVER, as tests and the replay driver do, must keep working as it does now.

At present StartVideo initialises SDL's video subsystem once. It gives up only if SDL_InitSubSystem fails. When neither DISPLAY nor WAYLAND_DISPLAY points at a display, SDL can settle on the "dummy" or "offscreen" driver, so initialisation succeeds and the game draws into nothing. HeadlessVideo already recognises those two driver names, but it sits in a later anonymous namespace where renderer choice uses it. I need it above StartVideo, so I am moving it up next to Complain.

I check in two places. First, if no driver was named (the SDL_HINT_VIDEODRIVER hint is empty or unset) and both environment variables are missing or empty, I refuse before touching SDL. I set an SDL error so that Complain prints a clear reason in its usual "compat: no video: ..." form. Second, the variables can be set while no server answers, and SDL might then still land on a headless driver. So after a successful init, if no driver was named and HeadlessVideo is true, I quit the subsystem again and report that no display answers. Honouring a named driver keeps tests and the replay driver working on headless machines. Because the result is cached in a static, later calls return false without printing again.

main also has to call compat::StartVideo before building the command line and return 1 when it fails. That way the game exits early instead of failing somewhere deep in WinMain. Tests should cover three cases: with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits 1 with one stderr line; with SDL_VIDEODRIVER=dummy, startup still succeeds; and an empty DISPLAY counts as unset.